The main window and the settings window each keep their own copy of the mouse-leave tracking, and the main window also has its own message loop and its own move-by-caption code. The two windows should share one implementation of each, so their behaviour cannot drift apart.

MainWindow and SettingsWindow each hold a trackingLeave_ flag. On WM_MOUSEMOVE each calls TrackMouseEvent with TME_LEAVE when the flag is clear, and each clears the flag on WM_MOUSELEAVE. MainWindow::Run also drives GetMessageW by hand and calls Sync after every message, since a message to another window of the thread, such as a finished fetch or the settings dialog, can change the model. RunMoveLoop repeats what the base Window::MoveWithMouse already does.

I am moving the flag into the Window base class and adding TrackMouseLeave and MouseLeft there. Both windows drop their own flag. I am also adding a free RunMessageLoop that takes a callback to run after each message, rather than giving Window a virtual hook, because the loop serves the whole thread and not one window. It should return wParam when GetMessageW returns 0 and 1 when it returns an error. The old loop returned wParam even in the error case.

A test should check that tracking is armed only once until MouseLeft runs, and that Sync still runs after each dispatch.